When a session starts in a region with no traffic, the user gets no sign of it and only sees an empty picture. The user should get a clear log line saying there is probably no traffic in this region if none arrives within a reasonable time. The traffic and weather connection indicators should also be current as soon as the main loop starts and stay current while it runs.

Today `runSession` sets the own position from the user aircraft data and then waits for the first traffic. Nothing tells the user when the feed simply has nothing for their area. In `runMainLoop` and `mainLoopStep`, the readers only get `computeTrafficBox()` every 15 seconds, and the connection indicators are never refreshed from the traffic and weather readers. I want the no-traffic check in the status panel code, where that code can use `lastTrafficTime()` and logging. It waits up to 15 s in 100 ms steps and logs "No traffic in this region?" when nothing has come. The session passes its own `wait(step)` as the step callback, so the wait ends early and stays silent if the session ends meanwhile. I am not building a separate timer thread for this.

For the indicators, I call `updateConnectionIndicators(readers_->traffic, readers_->weather)` once before the main loop and then in the existing every-15-seconds block, guarded by `readers_`. The other file still needs that function; it should be checked. A test should pin three cases: no log when traffic arrives in time, a log after the full wait when none does, and no log when the wait callback returns false.